File > Open only reads our own spike files: pairs (time,electrode or electrode,time) and multicolumn. Recordings that other tools produce, such as NWB files, spike-sorter output folders and plain CSV, cannot be opened, and results cannot be written back out as NWB. Users want these under File > Open, an "Export to NWB" entry under File, and these recordings to work in the recent list like the others.

The menu table, kItems, is a fixed std::array of 34 MenuItem entries. Each entry gives an object name, a caption with its mnemonic, the parent menu, and whether it is a menu or a command. The Open submenu holds Multicolumn and the Pairs submenu, and the File menu holds Save, Export to CSV, Print Event Logger and Exit. Main window code looks actions up by object name, so every new action needs its own entry here. Otherwise addAction has nothing to find. I am adding openNwbAction, openSorterFolderAction and openCsvAction under openMenu, and exportNwbAction under fileMenu. I put the export right after the CSV export so the two exports sit together. The array size goes to 38.

The object names must match the strings the menu builder passes to addAction exactly. The captions "NWB", "Sorter Folder" and "CSV" should agree with the recent-recording layout captions. I leave the "Save  " caption with its two blanks as it is. A test should check that each new name resolves to one action under the expected parent. It should also check that the mnemonics N, S and C do not clash inside the Open menu.